The new speed test screen has no coverage in the QML screen rendering suite. Every other screen gets loaded in light and dark, checked for QML warnings and overlapping text, and saved as a screenshot artifact. The speed test screen gets none of this. It also does not fit the suite's two data states, empty and populated, because what it shows depends on where the test is: not started, in progress, finished, or failed. I want it rendered and checked in each of those phases and in both looks, so that layout or wording regressions on this screen get caught the way they do on the rest.

The parameterised suite runs every screen through a tuple of screen file, a Data value and a Look. Today Data has only two values, empty and populated. Both the screenshot file name and the generated test name are built with a ternary that assumes exactly those two. A speed test screen has no "empty versus populated" meaning. It has phases, so I need more states than the enum can express.

The first option is to bolt SpeedTestView.qml onto the existing instantiation. I reject it, because that would cross it with empty and populated, and neither maps to a real phase. Instead I extend Data with idle, running, done and failed, and add a comment saying those four belong to screens with their own phases. Then I add a second INSTANTIATE_TEST_SUITE_P, named SpeedTest, that combines only SpeedTestView.qml with those four values and both looks. The original instantiation keeps its screen list and its empty/populated values, so existing test names don't change. Widening the enum breaks both ternaries. I replace them with a single dataName switch that returns capitalised names. The test-name lambda uses it as it is. The screenshot name uses the lowercased form, which keeps the existing "populated"/"empty" file names identical. I also pull the name lambda out into a shared screenTestName so both instantiations produce names the same way.

To drive the screen I build a SpeedTestViewModel with a factory coroutine that returns a FakeSpeedTestEngine and a no-op for the second callback. The phase picks the fake's outcome. Running uses hangInDownload, so the model stays mid-test while rendering. Failed uses failUpload. Done and idle use succeed. Idle simply never calls startTest. The rest call it before rendering.

One edge case is that done relies on startTest finishing synchronously against the fake before renderItem grabs the window. That probably holds if the fake completes without yielding to the event loop, but the assertions will show it quickly if not. The model lives on the stack for the whole render, which is fine because renderItem returns before the model goes out of scope. The fake's numbers are what the done assertions check, so the fake and the test depend on each other.

The test should pin down the following:

- The "Speed Test" and "Settings" text always shows.
- The model's speedText, statusText and buttonText all appear among the rendered texts, so the QML actually binds to the view model rather than hard-coding labels.
- The "How fast is your internet?" prompt shows only when idle.
- The connection-failure sentence shows only on failure.
- The download, upload and latency labels and values (94.3 Mbps, 41.7 Mbps, 18 ms) show only when done.
- "120" shows only while running, which I expect to be a gauge label visible mid-test.

The last four of these are EXPECT_EQ checks against the phase, not one-sided contains checks, so a label leaking into the wrong phase also fails. The shared harness still checks for warnings and overlaps and saves a screenshot for each phase and look.

Nothing else in the file needs to change beyond the two new includes, the wider Data enum with dataName, the screenshot and test names, the SpeedTestView.qml branch in the screen dispatch, and the new instantiation.